Task errors today reach the front end only as a free-text message, in Chinese. A cancelled run, a task id already in use, or a failed engine cannot be told apart without matching on that text. Error replies should carry a machine-readable kind and parameters so the UI can react and localize reliably.

In this file, start_task hands the task registry's error string straight to app_error, and cancelled_outcome sends the bare tasks::CANCELLED text. Now that app_error takes a Failure, I have to build one in both places. For a start that is refused, I wrap the registry's message with task_running so the reply names the id that is still running. That means I pass **id by reference to start() and no longer move it, because I need it again afterwards. cancelled_outcome will use cancelled().

There is a subtle case. An engine such as compare_binary_files may stop on the cancel flag, but it reports that only as a message, so its Failure has kind Internal. I will add engine_failure, which turns an Internal failure into Cancelled when the lease's progress shows a cancellation. Failures that already have a specific kind, such as cannot_read, stay as they are. I prefer this to teaching every engine the cancel kind. The diff commands then call engine_failure. Tests should check these cases: a cancelled engine run gives kind Cancelled; a real read error during a cancel keeps CannotRead; and a duplicate id reply includes that id.